Closing the main window while the statistics walk is still collecting drives should not tear the program down in the middle of the walk. The close should be deferred until the walk has unwound, and the collected results should stay intact. Right now, closing during a walk is not handled safely.

The statistics form walks each volume in turn and reports its progress through statusChanged. Closing the main window today probably goes ahead at once, even though the walk is still running inside a nested event loop. Objects the walk still depends on could then be destroyed under it. What I want is for close to be refused while collecting is true, and for the walk to be told to stop. The first refused close starts the closing animation. A second close during the walk is refused too and leaves the window visible. Once collecting is false, close succeeds. I prefer deferring the close over forcing the walk to abort straight away, because deferring lets the walk unwind cleanly.

The test mounts three drives, c: through e:. When the status reports "Processing drive d:", it calls main.close() twice and expects both calls to return false and the window to stay visible. It then checks that filesProcessed equals 4, so the stop takes effect after drive d: and e: is not counted. Finally it checks that collecting is false and that a last close now succeeds.